When the frame buffer and the depth buffer overlap in memory, a masked colour write currently keeps its preserved bits from the freshly written depth value, not from the pixel as it was before the draw. The preserved bits should come from the word as it was before the depth write. This matters so that overlapping frame and depth setups render correctly, in both the scalar span path and the AVX2 small-triangle path.

In span_fast_rows each pixel runs the depth test and then, when zw is set, calls z_write to store the new depth at za. Only after that does it form the frame reference w from frow and fcol[x] and blend with (c & ~keep) | (w & keep). If the frame and the depth buffer share memory, so w aliases the depth word, that read already sees the new depth value. The kept bits then come out wrong. tiny_avx2 has the same ordering with fw.

The fix is to take the frame reference before the depth block and capture the old word ahead of z_write. Pixels that fail the depth test still continue before anything is written. In span_fast_rows I read only when keep is nonzero, in both the depth and no-depth branches, so the unmasked case skips the extra load. The AVX2 path always blends with keep, so it reads unconditionally. A test should make the frame alias the depth buffer, with a partial keep mask and depth writes on. It should check that the kept bits match the pixel before the draw, and it should be run through both paths.